The desktop test that cancels a long digital run assumes the run takes about a second. On fast machines the simulation can finish before the cancel lands, so the test stops checking what it claims to. It needs a run long enough to be reliably stopped partway, on any hardware.

CancelDuringALongDigitalRunLeavesTheOldCurve first does an analytical cycle and records the curve and the plotted points. It then sets up a digital mechanism with 8 species, three couples and the cross reaction G + D = H. Next it picks the "single" scan and sets Estep to 0.00015, which the comment says gives 4001 points and about a second of work. A timer ticks while the run goes, and the cancel has to arrive before the run ends. On a quick machine a second may not be enough, so the run finishes first and the test is flaky or proves nothing.

The simplest fix is to keep the mechanism and shrink the step, not to change timer timing, which would be fragile in its own way. Setting Estep to 0.00003 gives 20001 points, roughly five times the work, or several seconds even on fast hardware. I update the comment to match. The test's assertions stay the same: the old curve and the plot are unchanged after the cancel.